When the settings file cannot be read as written (saved in another encoding, with a byte-order mark, or with lines that do not read back), the search-folder and protected-folder windows show a short or empty list. Closing or saving the window then writes that short list back over the stored one, so the folders that were not read are lost. For protected folders this is worse: they silently stop protecting anything. The stored list should never be overwritten by a list that was not read in full, and the user should be told the list was not saved and why.

Both folder-list windows derive from FolderListWindow and implement loadList and storeList. UnidadesBuscar fills ListBusca from FolderLists::storedSearchFolders() and never checks whether the settings file read cleanly. FormNoBorrar fills List1 from FolderLists::storedProtectedFolders(), then reads FolderLists::readProtectedFolders().error and raises an Alerta in the main window if it is not empty. In both windows storeList writes whatever the list holds. So a list that came out short because the file could not be read is written back as though it were the real one, and the entries that were not read are gone.

I want one rule in the base class: keep why the shown list is not the stored one in a member, m_unread, and have a mayStore(what) check that every storeList calls first. When m_unread is empty it allows the write. Otherwise it refuses, and, if form1 is loaded, it raises Alerta level 3 with the reason followed by the line "<what> no se ha guardado.". Each subclass only fills m_unread where it reads its list. UnidadesBuscar runs Settings::checkFile() and, if that fails, builds a warning naming the file (through DriveMap::instance().toWindows on Settings::fileName()) and check.problem. FormNoBorrar keeps the error from readProtectedFolders in LeerRutasNoBorrados, and loadList now raises its existing alert from that stored value instead of reading the folders a second time. I could have had each storeList check its own source again at save time. But if the file were fixed while the window is open, that check would pass and the stale short list would still overwrite the mended file. Remembering the state from load time closes that gap.

Edge cases: m_unread is cleared on every load, so a reload after the file is fixed allows saving again. mayStore still refuses when form1 is not loaded; only the message is skipped. The search window raises no alert when it loads, only when it refuses to store. That probably deserves a second look.

A test should damage the settings file, for example with a value in another code page or a leading BOM. It should then open each window and let it store, and check that the file's stored folders are unchanged and that the "no se ha guardado" alert appears. A second case should confirm that a clean file still saves.